Several test files in the trie and cache suites have grown cases that probably overlap with neighbouring tests and add length without adding much distinct coverage. In the cache tests this means two cases about repeated lookups and cached misses. The goal is a smaller suite where each remaining case covers a clear behaviour, so failures are easier to read and the suite is easier to maintain.

In the `CacheTest` fixture, `RepeatedLookupsReachInnerOnce` inserts `10.0.0.0/8` and looks up the same address twice. It expects `inner_lookups()` to be 1 and the cache's `stats()` to equal the inner engine's. `MissesAreCachedAndInvalidatedByCoveringInsert` checks that a repeated miss reaches the inner engine once. It then checks that a covering insert drops the `10.9.9.9` entry and keeps `192.168.1.1`, for 3 inner lookups in total. `InvalidationFollowsFamilyAndRange` stays. It fills the cache across both families and the IPv4 extremes and checks `cached()`, so it probably already exercises much of the same invalidation path. I still need to confirm that the stats-equality check and the single-inner-lookup property are asserted somewhere else before I drop them. If they are not, I should keep that coverage rather than lose it quietly.

I am deleting these cases rather than folding them into the surviving test, because merging would make that test longer and harder to diagnose. The same pruning applies to the node tests (fresh-node emptiness, lifetime, shard count) and the engine tests (exact-prefix operations, full-width host prefixes). For those I also need to check that the remaining cases still cover removal counters and /32 and /128 matches. Helpers such as `inner_lookups()` and `at()` may end up with fewer callers, so I'll check that each still has a use. What has to hold afterwards is that the suites build and the remaining cases pass for every instantiated kind in the 0..8 range.